Today the main window's right-click menu offers only the About box. It gives no desktop notice when new mail arrives, and there is no way to make the program start at login. I want a desktop notification when an account's mail count goes up, a menu item to start the program at login, and a way to check now. The window's template has no room for these settings, so they need to go in that menu.

Right now contextMenuEvent builds a throwaway QMenu holding a single About action. CMainDlg::Parts carries only the tray, the alert platform, the prober, the account file and the file chooser, so the window has no way to talk to a notification service or to a login-start mechanism. I'll add two optional pointers to Parts, an IMailNotifier and an ILoginStart, and leave the first three still required. With a null notifier nothing is notified; with a null login start, that menu item is greyed. I'll also add a CMailNotices member built from the account list and the notifier. It gets fed from the scheduler's countChanged and accountRemoved signals, so it acts when a count rises or falls to zero and can drop state for removed accounts.

A persistent CMainMenu member replaces the throwaway menu. It holds the notice toggle, the login-start item (grey when the tray isn't available?) and check-now, and it forwards About and check-now back to the window. Since the menu handles its own keyboard opening, contextMenuEvent has to skip keyboard-reason events so the menu doesn't open twice. Tests should pin down three things. A rise notifies once and a later rise replaces that notice. Zero closes it. Toggling the login item writes a valid autostart entry for this executable, then removes it.